Text in double-byte code pages (Japanese, Chinese, Korean) comes out garbled in footnotes, text boxes, field instructions, and in groups kept for writing back as cp1251. A letter often appears as \'hh followed by a plain or escaped byte, and each piece gets decoded on its own. These letters should decode as one character. This also applies when a font's charset selects the page and when \ansicpg changes partway through.

Right now textBytes hands each chunk of footnote, text-box or field-instruction bytes to its own CodePageDecoder. A \'93 hex token and the \'fa or literal byte after it therefore arrive as separate decodes, and the lead byte is lost. The same split hurts keptBytes, which calls keptFor1251 with the code page of the current group at close time. That ignores any font chosen inside the group and any \ansicpg that changed inside. endsWithLeadByte exists, but it sits in an anonymous namespace in the body-text code, so nothing else can use it.

My plan is to buffer side-text bytes per target and per code page, and decode them only when a non-text token arrives, the target or page changes, or the run ends. A control symbol for \\, { or } counts as text, so "\'95\\" stays together. I will make endsWithLeadByte public and return false for single-byte pages. The keep path gathers a pending run using the same lead-byte test. I will split lookupCodePage into codePageOfFont so the kept path can pass the font and the group's ansiAtStart. Text boxes also have to accept \f so a font's charset applies there. The tests should cover plain cp932, a backslash as the second byte, a charset-128 font, a page switch mid-footnote, and a text box.